Opening the port with the keyboard leaves the window repainting for nothing. The open button has the focus, opening the port disables it, and the focus slides to the next control in the tab chain. That is often a text box the user never entered, whose caret then blinks and repaints it on every flash for as long as the port stays open. The focus should land on a nearby usable button instead, so an idle open port repaints only what actually changed. The paint tests should catch any caret that starts blinking this way.

The open-port paint test clicks BTNOpenCom and Opros with the mouse. It then checks that the client area, the buttons and the lamp were not repainted, and that outID and CmdBoxText were. That path never covers the case that goes wrong. When the button that has the focus is disabled by the snapshot, Qt moves the focus along the chain. If it lands in a line edit, the caret blinks and keeps repainting that edit. The mouse clicks also move the focus to whatever they hit, which hides the problem.

In the window, ApplyControl will note the widget that is losing the focus as it is disabled. Once Apply has run all the control changes of a snapshot, it will hand the focus on to the next enabled, visible, tab-focusable button inside the client area, unless a button already holds the focus. I prefer doing this after the whole snapshot is applied over doing it inside setEnabled handling. Within one snapshot the target button may only become enabled later, and the "Close" button is exactly that case. I also skip buttons that lie outside the client rectangle, because service controls sit there cut off and would steal the focus out of sight.

The test has to reproduce what a user does. The port is opened by pressing Space on the focus widget, which at window open is BTNOpenCom, so the disabled control really holds the focus. Opros is pressed with click(), not a mouse click, so the focus is not moved again. After the ticks the test pins three things. No line edit other than CmdBoxText was painted. The focus is on some button. CmdBoxText was painted at most kTicks + 1 times, which allows one paint per tick of new text plus one, but not a steady stream of caret blinks.

The idle test for the shut port counts paints over two cursor flash periods. The window's first paint could still be pending when the counter starts and would be counted against it. So I force a repaint before creating the PaintCounter, so that only later paints are counted.